The rotation scheduler tests are long and repetitive. Each scenario builds its records with its own helper calls, repeats cursor setup and checks only part of the result. Some cases verify the final wallpaper and the timer state, and others don't. One test also drives a real timer through an event loop. I want these as one compact table of store walks, where each row states the records, the wallpapers applied tick by tick, the last wallpaper, the remaining count and whether the timer keeps running. Every scenario should be checked the same way, so gaps are easy to see and the suite stays fast and deterministic.

Today the fixture's load takes a vector of StoredRecord, and each test builds it with an entry(path, viewTime) helper. The null display-time case has to spell out a raw record by hand. Several tests then call store.MoveFirst(), and a few set scheduler.Longest = 0 before ticking. The assertions vary. Only the store-order test checks OldWallPaper, Longest and Timer1.isActive() together. The empty and closed cases check the timer, the short-path and odd-display-time cases check only the applied list, and the wrap case checks Eof and the applied list. So the same behaviour is checked to different depths depending on which test happened to be written first.

I want each scenario to become one row of a parameterised test over a small Walk struct. The row holds a name, the entries, how many MoveNext calls happen before the first tick, the expected applied list, the expected OldWallPaper, the expected Longest, and whether the store is opened at all. The body asserts all of these for every row. It also asserts that Timer1 is active exactly when the store has records. That one rule covers the empty store, the closed store and every non-empty walk.

To keep rows short, load will take a QStringList of "path=display time" strings. A string without '=' gives a null FieldValue, so the null case no longer needs a hand-built record. I could have kept the entry helper and passed vectors of records as parameters, but that is noisier in a table and still needs the special case for null. Paths lose their ".bmp" suffix because the scheduler only looks at their length, and "ab" still has two characters for the short-path row. The zero, negative, unreadable, blank, out-of-range and null display times all share the same three-record shape. A small oneTick(name, odd) factory builds those rows, with the odd record in the middle. PrintTo and the name generator use the row name, so failures stay readable.

The dropped setup needs care. After load the cursor already sits on the first record, and the window-showing test relies on that when it expects Path to be "/w/A". I'm relying on the scheduler starting with Longest at 0, which that test's expectation after a blocked tick also implies. So MoveFirst() and the manual Longest resets can go. The wrap case becomes two MoveNext calls on a two-record store, which leaves the cursor past the end without needing MoveLast. It loses the explicit Eof assertion, but the expected "/w/A" still shows the wrap.

I'm also removing two tests. TheTimerDrivesTheRotationOnItsOwn runs a real QEventLoop with polling and a 20000 ms fallback, which ties the suite to wall-clock timing. Ticking by hand already covers the rotation logic, and dropping this test lets the QEventLoop and QTimer includes go. CallsOutsideATickCountAsOneStep sets Longest by hand and checks an intermediate counter value. The window-showing test keeps the case where LongTime re-arms the timer and applies the next wallpaper, so calling outside a tick is still exercised. The "one step" countdown on its own is no longer pinned, and I accept that loss.

The window-showing test stays a plain TEST_F with its new short entries. The table rows have to reproduce the old sequences exactly. For example, the store-order walk applies "/w/B", then two blanks, "/w/C", two blanks, "/w/A", ends with Longest 2, and leaves the timer active. Every oneTick row ends with OldWallPaper "/w/C" and Longest 0, because the trailing "/w/C=1" uses up its extra tick.